Writing a listing report allocates its read buffers at full size even when the database holds only a handful of records. Most databases are small, so the report should allocate no more than one read's worth, and never more than the file holds.

Today writeListingReport sizes `chunk` for kRecordsPerRead records of kPersonRecordSize bytes. It sizes `lines` for kRecordsPerRead rows of kListingLineWidth + 2 characters. Both sizes are fixed whatever `count` is. The loop only ever reads `n = min(kRecordsPerRead, count - first + 1)` records per step, so for a small database most of both buffers goes unused. The same over-sizing turns up in the export batch buffer, the sort's BlockWriter and ValueReader, and they get the same treatment. I'll cap both buffers at `perRead = min(count, kRecordsPerRead)`.

The loop steps by kRecordsPerRead, and `n` never exceeds perRead, so the buffers stay large enough. If count is zero the loop doesn't run, and empty buffers are harmless. Clamping to at least one isn't needed here, unlike the byte-size cases elsewhere. I should check that `lines` is sliced by `n` rather than assumed to be full length. Tests should cover reports for empty, single-record, exactly-one-read and multi-read databases, with unchanged output.